The proportional-resize test builds a window with more controls than it needs. Its plain push button checks nothing the label does not already check, and its list widget repeats the scroll-area case that the rich text box already covers: a viewport and scroll bars that must not be recorded. Every extra control adds a geometry to each expected string, and those strings must be updated by hand. I want the test window cut down to the controls that each test a distinct rule. The test should still check the recorded order and every size case it checks today.

Right now the test window creates, in order: a label, a "&Go" push button, a group box holding a check box, an image label, a line, a rich text box with fixed pixel wrap, a list widget, and a plain widget whose layout holds an "Inside" button. The test first checks that `recordedControls()` returns exactly those nine top-level and contained controls in creation order. It then resizes the host to four sizes and compares one long string of geometries per case, plus the text box's wrap width. The button and the list add nothing new. The button is a plain control that scales in proportion, the same as the label. The list's interest is its internal viewport and scroll bars, but `QTextEdit` is also a scroll area with its own viewport and scroll bars, so that exclusion is already exercised.

So I remove `cmd` and `lst`. That means dropping their construction in the constructor, their member declarations, and the `QListWidget` include, which nothing else in the file uses. I leave the remaining controls, their placements and their creation order alone. That keeps the group box followed directly by its check box, so the "container's controls right after it" rule is still checked.

The expected vector in the order check shrinks to seven entries: label, frame, check box, image, line, text box, box. The comment above it names the list's viewport as the thing that must not be recorded. Once the list is gone, that comment should point at the text box's viewport and scroll bars instead, because that is now what backs the claim. The ordering comment loses "button" and "list" too.

For the four size cases, I only delete the two geometry tuples that belonged to the button and the list. The other tuples stay exactly as they are, because each control scales from its own design rectangle and the form's client size, not from its neighbours. The four cases are the doubled 1600x1080, the unchanged 800x540, the 2800x540 case wider than 32767 twips, and the 300x100 request clamped to 400x257. In the doubled case that removes 400,800,240,80 and 20,700,400,200. In the original size it removes 200,400,120,40 and 10,350,200,100. At 2800 wide it removes 700,400,420,40 and 35,350,700,100. In the clamped case it removes 100,190,60,19 and 5,167,100,48. The wrap values of 400, 200, 200 and 95 stay put, since they come from the text box alone. I need to splice each string carefully so the spaces between tuples survive and the line breaks in the literals still read naturally.

For edge cases, the clamp to half size and the horizontal ratio above 32767 twips both still apply to every remaining control. The image still shows the "moves only" rule and the line still keeps its 3-pixel thickness, so no rule loses coverage. The "Inside" button in the layout-managed box still has to be left out of the recording.

After the edit, the test should pin down the seven-control order and the four shortened strings. If any remaining tuple changed, that would point to a real behaviour change rather than an edit slip, so I keep those tuples exactly as they are. Nothing in the resizer itself needs to change for this.